The mpv side of the time-to-first-frame comparison is unfair. mpv creates its window only after it starts loading the URL, so its timing includes setting up the window. Our player already has its video output at that point. mpv's window should exist before it opens the URL, so that both players are measured from the same starting point.

measureMpv launches mpv with --no-config, safe hardware decoding, the null audio fallback, --vo=gpu with --gpu-sw=yes, --frames=3 and --msg-time. It then reads mpv's own clock, from when it starts opening the URL to its first shown frame. By default mpv probably brings up its video output lazily, once it knows there is a video stream. That puts window and GPU context creation inside the measured interval. measureOurs, in contrast, starts with a video output that already exists. The gap inflates mpv's number for reasons that have nothing to do with opening or decoding the stream.

The fix is to pass --force-window=immediate to mpv, so its window exists before it loads the file. The start and end markers in the log parsing should not change, though I should still check that the early window does not add a log line the parser mistakes for a start or frame event. I'll also update the comment above measureMpv to say why the window is made up front. A manual run should confirm that mpv's first-frame time drops and no longer includes VO initialisation.